The routine that subclasses an edit box swaps in EditBoxProc and saves the previous window procedure in GWLP_USERDATA, all inside one nested call per branch. It is hard to read and to step through in a debugger. It should be clearer, with behaviour unchanged.

Today Subclass picks the wide or ANSI setter based on IsWindowUnicode. In that branch it calls SetWindowLongPtr with GWLP_WNDPROC to install EditBoxProc, and passes the return value, the previous procedure, straight into a second SetWindowLongPtr for GWLP_USERDATA. The inner call is an argument, so it always runs first. The code is correct, but the intent is buried, and I can't break on or inspect the saved procedure without stepping into the outer call.

I'll keep the two branches and name the returned value as a const local called original, then store it in a separate statement. Merging the W and A paths would change which API family is used, so that belongs in a different change. If installing the procedure fails, the setter returns zero and that zero is still stored, exactly as now. EditBoxProc probably reads GWLP_USERDATA to forward messages, so a test should check that after Subclass the user data holds the former procedure and unhandled messages still reach it.